Several test fixtures each carry their own copy of the same "settle" loop. It runs notification flushes on a helper thread while the test thread drains the manual main thread. This one in the Qt window test should use one shared routine instead, so the duplicated, sleep-polling logic is kept in one place.

Today `settle()` in `WindowOnFiles` starts a `std::thread` that flushes the provider's and the overlay's notifications and then sets an atomic flag. Meanwhile the test thread loops on `mainThread.drain()`, sleeping 200 microseconds between passes. When the flag is set it joins the thread and drains once more. Listeners block waiting for the main thread, so this serving is essential. The same block appears nearly word for word in the tracking rig, the file-input fixture and the controller harness, so I'm moving it into a shared testsupport helper that takes the main thread and a callable. Each caller then passes only its own flush calls.

The final drain after the join has to stay inside the helper. Otherwise work queued during the last flush would be left behind. `QApplication::processEvents()` is Qt-specific, so it stays here after the helper returns. The existing tests that call `settle` should pass unchanged, which shows the behaviour is the same.